The poisoned-state dispatcher test poisons the bookmark and history lists one way and the active tab another, with the same try/throw/catch block written out twice. Poisoning every guarded piece of state should read as one uniform step, so more fields are easy to cover.

In PoisonedListsReadEmptyAndBookmarkingBecomesANoOp I poison state by taking a lock, throwing a runtime_error while the guard is held, and swallowing it. Bookmarks and history go through a loop over an initializer list of pointers. That only works because the two have the same guarded type. The active tab has a different type, so it gets its own copy of the block. The repetition is pure noise, and anyone adding another guarded field would have to copy the block again or guess which form to follow.

I'll replace both forms with a local generic lambda that takes the guarded object by auto& and does the lock-throw-catch. Then I call it once each for bookmarks, history and active_tab. Taking it by reference matters, because the wrapper probably can't be copied, and poisoning a copy would prove nothing. The expectations after poisoning stay as they are: add_bookmark still returns "null", and both get_bookmarks and get_history return "[]".